When an export overwrites an existing exchange file, the file keeps whatever mode it had. A file that was readable by the group beforehand (0640) stays that way even though it now holds every credential in the clear. A rewritten file should be owner-only (0600), just as a freshly created one is.

Today the test for writeExchangeFile checks two cases under a usual umask. A new file comes out owner-only. An existing file set to 0640 is rewritten and still reads 0640 afterwards. So replacing a file deliberately preserves its mode. That is wrong for this format. The content is every credential in plain text, and anyone who could read the old file would read the new one too. The rule I want is simple: whoever could read the file it replaced must not read this one. Both paths end at 0600.

I'm renaming the test and flipping the expectation for the existing file to 0600. I'm keeping the check that the file is non-empty, so a write that fails outright can't pass the test. The writer itself probably still needs work so that a replaced file ends up owner-only and doesn't keep its old mode. That needs a look, along with whatever path the window's export goes through.